On Windows, nothing checks what happens when the output file has a second hard link. The expected behaviour is that the name given on the command line gets the new contents, the other link keeps the old ones, and a run that fails leaves both untouched. A test should pin this down so a later change cannot quietly break it.

The Windows output-safety tests already cover write failures and the rule that the output never destroys the input. They say nothing about the way an existing output gets replaced. Writing into the existing file would change every hard link to it. Replacing it under its own name, which I expect goes through ReplaceFileW and still needs a look, leaves the other link on the old data. I want the Windows tests to match the POSIX suite. That suite gets a matching test covering symlinks, hard links and permission bits. Here I keep to hard links, probably because creating symbolic links on Windows usually needs extra privilege.

The test creates h.c with CreateHardLinkW as a link to t.c and takes a snapshot of the directory. First it runs the damaged-cinit program against "T.C", a different letter case, so the failure also goes through Windows name matching. It expects failed(5, kMsgCinit) and an unchanged snapshot. Then it writes the good program to t.c and to a fresh new.c, and takes new.c's contents as the expected bytes. The final snapshot comparison checks three things: t.c matches new.c, h.c still holds the old text, and no temporary file is left behind.